The updater's main window still uses stock Qt controls where the form's design calls for the styled widgets. The two headings are plain rich-text labels with no reflection. The circular activity indicator is an empty placeholder widget, so nothing animates while an update runs. Start and Zrušit are ordinary push buttons rather than the green and red glass buttons, and the two progress bars are plain bars. The window should look and behave as designed, using the project's own reflection label, circular progress, glass button and level progress bar widgets. The existing click, progress and description behaviour must stay the same.

At the moment the main form builds its visuals from generic Qt pieces. MakeHeading creates a QLabel with rich text and no text interaction, and MakeGlassButton is just a QPushButton with an Arial 16 bold font. MakeLevelBar makes a QProgressBar with range 0..100 that starts hidden. CircularProgress1 is a bare QWidget that is shown and hidden but draws nothing. The clicks are wired through connect with Guarded wrappers. The names of the helpers already describe the widgets the form is meant to have, and the project has those widgets under widgets/, so the fix is to use them.

I'll keep the three helper functions and change what they return, rather than inlining everything. Each heading becomes a TReflectionLabel in black bold text with a reflection 20 rows high at opacity 50. Its text goes through SetHTMLText, still wrapped in CentredParagraph. Each button becomes a TGlassButton with white text, a corner radius of 8, and a base and shine colour passed in. Start gets clGreen and clLime plus white glow, a white outer border and a black inner border. Zrušit gets clRed with a pink shine. The level bar becomes a TLevelProgressBar with SetPosition(0), still hidden. The circular progress gets its ring colours, no background or border, and a 100 ms interval. It stays hidden and disabled as before.

These widgets report clicks through an OnClick callback, not a Qt signal. So instead of connect plus Guarded, I'll assign OnClick and call RunGuarded inside it, which keeps the same error guarding around StartButClick and StopButClick. The reflection label also exposes OnClick, so I'll hook ReflectionLabel1 to ReflectionLabel1Click the same way. I still need to check that handler exists on TForm1 in the header.

Several other places touch these members. In the header, the member types change to the lanterna classes, with forward declarations in that namespace. QProgressBar and QPushButton forward declarations drop out of the header, and their includes drop out of this file. ReadDescription switches from setText to SetHTMLText. The list form drives Totalek and Souborek. Its setMaximum, maximum, setValue and value calls become SetMax, Max, SetPosition and Position. The "only update when changed" checks in FileTransfer1CopyProgress keep comparing against totsize and size divided by kProgressUnit.

One edge case is Totalek->SetMax(0) at the start of a run, followed by incrementing it per queued URL. I'm relying on TLevelProgressBar accepting a maximum of zero and growing from there, which probably works but deserves a look in the widget. Tests may also call click() on StartBut, as the download test does. That only works if TGlassButton keeps a click() path that fires OnClick, which needs confirming.

The tests should pin down that ProductName->HTMLText() holds the centred paragraph, both for "ERROR!!" and for a product name with markup. They should also check that Totalek->Max() equals the number of accepted URLs, that Totalek->Position() reaches the file count at the end, and that Souborek steps in units of kProgressUnit. The visibility and enabled states of StartBut, StopBut and CircularProgress1 during and after a run should stay as they are. The test files need the widget headers included in place of QProgressBar.